The backend interface is cluttered and still tied to cairo. Its Present call takes a raw cairo surface, and it carries title, icon, accessibility-bus and wait-source hooks that only some backends need. Backends should present the platform's own Image and implement only the common core. That keeps headless and X11 simpler and lets backends drop cairo.

The headless backend overrides SetTitle and SetIcons only to store the values into its spec, and its Present ignores a cairo_surface_t* except to count presents. The Backend interface forward-declares cairo, defines a WaitSource class, and holds defaults for HasAccessibilityBus and SetWaitSource that exist only for X11. Those hooks belong to the system-specific wiring, not to the generic interface. So Present should take a const Image&, which is what the platform's backing store already describes. Title and icons leave the interface. X11 keeps its accessibility and wait hooks as its own, non-virtual methods, using a PollSource in place of WaitSource.

Here I only adjust the headless declarations to match: drop SetTitle and SetIcons, and retype Present. The definitions follow the same way. Title and icons probably still reach a backend through SurfaceSpec at creation; I need to confirm that and look for anything that still calls the Platform setters. A test should check that presents are still counted per window under the new signature, and that unknown window ids are ignored.